The GUI tests poll for asynchronous results with whatever timeout each wait happens to use. Most rely on Qt's short default, and one hardcodes 5000 ms. On a slow or loaded machine these waits can give up too early and fail. Every polling wait in the suite should use one shared limit that can be tuned in a single place.

In this translation test, saveQuestionSpeaksRussian rejects the dialog and then waits with a bare QTRY_COMPARE until the ModalAnswerer has seen one message box. That wait uses Qt's built-in default timeout. Other tests wait on the same kind of thing: resizes, rowsFitted, combo editors, books that delete themselves. Some of them also use the default, one hardcodes 5000, and a print-preview loop hardcodes 3000. So how long the suite tolerates a slow machine depends on which test you're in.

I'll include a shared waitlimit.h header that provides kWaitLimitMs. Each QTRY_COMPARE or QTRY_VERIFY becomes its _WITH_TIMEOUT form with that constant, and the literal timeouts get the same constant. Raising the default per macro wouldn't cover the literals, and tuning each call separately would let them drift apart again. Test behaviour is unchanged except for how long a wait may last. The checks that follow, such as unexpected() being zero and the Russian button texts, still pin down the dialog's content. The remaining test files need the same swap.